If the handset is unplugged while many small files are being sent to it in batches, half-written temporary files can stay on the handset after it is plugged back in. These files are never cleaned up. A second, smaller problem: when a batch fails on a helper's own connection, the reason given to the user comes from that connection, which may say little about the file itself. The wanted result is that an interrupted batch leaves nothing partial on the handset once it returns. Any file that fails in a batch should instead be copied again by the job's own thread, which then reports the real reason.

In `AfcSide::WriteMany` the `finish` lambda looks only at entries whose `open` flag is set. For each opened entry that was not placed, it records the temporary in `orphans_` when the connection is broken, and otherwise removes it. `open` is set only after `CollectOpen` answers. If the connection breaks between posting the opens and collecting them, an open may already have created the temporary on the handset without ever being collected. That file never enters `orphans_` and stays behind. There is a second gap: a failing `PostOpen` returns through `failed` without calling `finish` at all, so opens posted earlier in that loop are forgotten too.

I will change `finish` so that on a broken connection it records every unplaced entry's temporary as an orphan, whether it was opened or not. On a live connection it still removes only the temporaries it knows were opened. That over-approximates: some recorded temporaries may never have existed. Removing a missing file at the next arrival should be harmless, but I should check how `orphans_` handles a removal that finds nothing. The `PostOpen` failure path will return through `finish` too. The `!afc` case must still return early, because `finish` dereferences `afc` and nothing was posted in that case.

The `failed` lambda and every `Failed(status)` / `entry.file->why = lastError_` pair exist only to carry a reason out of a helper. That reason describes the helper's own connection, not the user's file, so I will drop them. Anything that goes wrong stays at the default `SmallFile::Result::Failed`. A close error or a failed open collection simply leaves the file Failed. Two things stay as they are: a name already taken at `final`, or a refused rename, still ends as `NotPlaced`.

This forces changes elsewhere. `SmallFile::why` goes, and so does the line in the default batch-writing loop of the side interface that fills it from `LastError()`. In `ParallelCopies` the `Failed` outcome and the `Result` struct disappear. A missing reader and a failed write both become `Again`, and `Take` hands back plain tasks to copy again. `TransferRunner::Harvest` then just queues them. `Settle` runs each through `CopyFile` like any other file, so a clash is asked about and a failure is reported with its real reason from the job's own connection. I could have kept `Result` and translated AFC statuses into `TransferError`. But a helper's error is the wrong source of truth, and retrying on the main thread is already the path used for name clashes.

A cost to accept: a file that genuinely cannot be written is attempted twice, once in the batch and once alone. That only happens on failure, so it is acceptable. I also need to make sure a removed handset still ends the job as `DeviceRemoved` rather than as a wave of retried files. The existing comment says the job's thread tells a removal from a failure, but that should be confirmed.

The test should copy enough small files to pass through several batches, 300 files of 20000 bytes each. It should pull the handset once some files have landed, expect `TransferOutcome::DeviceRemoved`, then plug the handset back in. It should check that nothing partial remains under the target folder after the next arrival's orphan cleanup has run.